The error-line writers for the terminal and the Windows console each decide on their own how to convert a GBK line: shown characters at a terminal, codes for lost characters elsewhere. Put that choice in one place so they cannot drift. Output must not change.

Both `write_error_line` versions pick a conversion themselves. The POSIX one checks `::isatty(2)`. The Windows one checks `is_console(handle)`, then calls `to_shown` or `codes_for_lost`. I want one `Terminal` method that takes the "at terminal" flag and returns the converted line. Each caller then only decides where the line goes and, on Windows, appends "\r\n" before `write_console_utf8`. The call stays inside the existing `std::bad_alloc` catch, which also covers the concatenation now.

While here, I flatten the nested test in `to_shown`. Invalid bytes still go out as they are, and a code that `encode` rejects still becomes '?'. In `need_gbk`, I fetch the terminal only when marks are lost and return early if there is none, instead of testing `terminal != nullptr` on every loop step. What follows that loop still needs a look, to confirm that returning early skips nothing. Tests should pin down that terminal and pipe output match the old behaviour, including raw invalid bytes, '?' for characters the terminal cannot show, and `need_gbk` with no active terminal.